At 1280×800 the ribbon's clipped-caption check covers only the tabs, not the backstage view that opens from the application button. Its pages and gallery items may cut off text or look wrong, and nothing would catch it. The backstage should show every caption whole at that size, and the test should prove it.

Today fitTabs subtracts the application button's and corner widget's widths from the available room only when `isVisible()` is true. That is false whenever an ancestor is hidden, for example before the window is shown, so the tab budget can come out too large. Checking `isVisibleTo(this)` asks only whether the button is meant to be visible inside the ribbon. A second issue: the application button sits in the tab widget's top-left corner. When it is hidden, the corner slot probably still reserves room, leaving a gap before the first tab. Rather than tracking every place that hides the button, I'll watch it for HideToParent and ShowToParent and remove or restore the corner widget to match. Gallery buttons get an explicit large icon size so they render at the intended scale.

The test should open the backstage with the application button, switch to tab 2 with `clickTab`, and give it a moment to lay out. Then it asserts the backstage is visible, that `textosCortados` reports nothing, and saves a capture. Finally it clicks the application button again to close the backstage, so the later narrow-width checks start from the normal ribbon.